The message box, its button and icon constants, the scripted-dialog test helper and the common file dialog all live in the same platform namespace as settings access and error types. As a result, code that only needs settings or errors still pulls in everything that depends on widgets. We want the widget-bound pieces in their own namespace so the non-GUI platform layer stays free of widget dependencies. Every caller, including the heartbeat page tests, should refer to the dialog pieces under that new home, and no test behaviour should change.

The heartbeat page tests drive the modal questions through the scripted dialog helper. They import `platform::DialogScript` at the top of the file. They queue answers with `expectMsgBox` using `platform::vbCancel`, `platform::vbNo` and `platform::vbYes`. They also check the buttons of the recorded dialogs against sums such as `platform::vbYesNoCancel + platform::vbQuestion` and `platform::vbYesNo + platform::vbQuestion`. All of these are widget-level concepts that happen to sit in the same namespace as non-GUI services.

The need comes from splitting that namespace. The dialog-related pieces move into `platformwidgets`. That covers MsgBox and its constants, DialogScript, CommonDialog with `cdlCancel`, and ResetInputState. `platform::GetSetting`, `platform::SaveSetting` and `platform::VbError` stay where they are. Once the dialog pieces leave `platform`, every qualified use of them in this file stops resolving. So this file must change together with the rest of the move: fMain's save question and language notice, PageSkeleton's file dialog, and the clock, contact-set and motor-tools tests.

I could leave a using-declaration or alias in `platform` that re-exports the moved names, and avoid touching the callers. I reject that. It would keep the non-GUI namespace nominally tied to widget code, which defeats the point of the split. It would also let new code keep reaching for dialogs through the wrong door. Renaming the qualification at each call site is mechanical, and it makes the dependency visible exactly where it exists. For the same reason I keep the file-level `using` for DialogScript but point it at the new namespace, rather than adding a broad `using namespace`. With explicit qualification, a reader can still tell which names come from the widget layer.

There are a few details to watch. The button checks add constants together. That only keeps working if the constants keep the same numeric values and the same type after the move, and nothing here should alter that. The longer qualified names push one `EXPECT_EQ` on the dialog buttons past the line width, so it has to wrap. The reset test's two-step question is also sensitive. Its first answer is matched against resource text 1268 and its second against 1252, and the first recorded dialog is Yes/No while the second is Yes/No/Cancel with the plug-in name as title. None of that ordering or text should move. Only the namespace of the answers and constants changes.

Beyond this file, I still need to search the project for any remaining `platform::MsgBox`, `platform::vb…`, `platform::DialogScript`, `platform::CommonDialog`, `platform::cdl…` or `platform::ResetInputState` uses. Build files and includes probably also have to pick up the new widgets-level header or target wherever these names are used. That still needs a look, especially in places where a widget-free module might now have to depend on it.

The tests themselves are the pin. Their assertions stay unchanged apart from qualification. Cancel must keep the heartbeat page and its typed value. No must drop the change and leave "1E" packed. Yes must write and give "2E". A Yes whose write fails must keep the page and the pending change. Reset must ask about sending the changes, then ask about resetting, and count exactly one reset only on the final Yes. If all of these still hold after the rename, the move changed where the names live without changing how the dialogs behave.